Programs that draw an unscaled DIB straight to a device context, sometimes one band of scan lines at a time, cannot run on our GDI layer. The layer has no unscaled DIB blit with Win32's source-origin and banding rules. Those programs, and ones calling GetClientRect, fail to link or draw wrongly. They should render correctly.

The header declares StretchBlt and StretchDIBits but has nothing for SetDIBitsToDevice. StretchDIBits is the obvious thing to route through. But SetDIBitsToDevice has its own semantics that a plain 1:1 stretch gets wrong. The source point (sx, sy) is the lower-left corner of the rectangle, counted from the DIB's last row, for both bottom-up and top-down DIBs. The bits may also hold only `lines` scan lines starting at `start`, counted from the bottom, which is a band. So I am declaring it as its own entry point. The comment spells out these rules, and the return value is the number of scan lines set, or 0 on failure. GetClientRect comes along too. The device's windows are frameless, so it returns the window rect moved to the origin.

The test should pin down a few cases. First, a top-down 2×4 image drawn from sy=1, where rows 1–2 must land. Second, the same image bottom-up with a two-line band, where the band's rows land at the bottom of the rectangle and the upper rows stay undrawn. Third, a null bits pointer must return 0.